When the server-side file dialog opens on a previously used absolute path, it shows that folder and puts the old file name in the name box, but the name is not selected. Anything the user types is added to the old name instead of replacing it, so choosing a new name means clearing the box by hand first. The standard file dialog selects the prefilled name, so typing overwrites it. The server dialog should behave the same way, so that users moving between local and server files are not caught out. Any nearby formatting can be tidied at the same time.

Today `startAt` checks whether `lastName` is an absolute path in the server's `pathStyle()`. If it is, it splits the path, calls `showFolder` on the folder part and puts the name part into `nameBox_` with `setText`. Nothing else happens to the box. On a line edit, `setText` leaves the cursor at the end with no selection, so a key press extends the old name. The other two branches, the machine's `backupFolder` or the fallback, never put any text in the box, so they have no name to select. The mismatch with the standard dialog comes only from that first branch.

The smallest fix is to call `selectAll()` on `nameBox_` right after `setText` in that branch, with a short comment saying it copies the standard dialog. I could instead select the text on every focus-in, or inside `showFolder`. Both are worse. Focus-in selection would also wipe out a half-typed name when the user clicks into the list and back. `showFolder` runs on every navigation and does not own the name. Selection belongs where the prefill happens. One edge case: a `lastName` with a trailing separator splits into an empty name, and selecting an empty box does nothing, which is fine. The selection only shows, and only takes keystrokes, if the name box has focus when the dialog appears. I still need to check where initial focus goes after `buildLayout`. If it lands on `entries_`, typing goes to the list and the selection does not help. That matters because `accept()` treats `entries_->hasFocus()` as "open the highlighted folder".

While I'm in the file I'll let the formatter set its include order and reflow the long lines: the constructor signature, the `QDialogButtonBox` construction, the condition in `isFolder` and the one in `accept()`. None of that changes behaviour. The project-wide reformat probably touches other files too, and those need a check that their meaning is unchanged, such as the test data rows, which are only rewrapped.

A test should open the dialog with an absolute previous name, for example a drive-letter path, and check two things. First, `nameBox_` holds just the name part and its selected text equals the whole of it. Second, typing a new name and accepting returns the shown folder joined with only the typed name. A second case, with an empty or relative previous name, should confirm that the box starts empty and nothing goes wrong.